There is currently no way to get a picture of a molecule without opening the GUI and saving it by hand. The only headless option is a screenshot of the main window. Scripts and batch jobs need something like `ravek --export-picture OUT [--size WxH] [--style wire|ball|ribbon] FILE`. It should draw the molecule off-screen into a BMP, PNG or TIFF file without ever showing a window, and exit with a status code that reports success or failure.

Today main builds the QApplication directly from argc and argv. It then reads QApplication::arguments() and understands only --screenshot plus a file, and --screenshot still needs a visible main window. A batch export has to skip the window entirely. It also runs into a clash: Qt consumes --style itself when it parses argv, so our own --style value would be taken away, or misread as a Qt widget style, before we ever see it.

To avoid that, I copy argv into our own QStringList before the QApplication exists. If --export-picture is anywhere in the list, I give Qt only argv[0] by passing an argc of 1. Qt then parses nothing, and our list stays whole. The other option would be to pull our arguments back out of QApplication::arguments(), but that list has already lost --style. When exporting, I set the organization name so that the stored drawing settings are read from the same place the GUI uses. Then I return the exit code from RunPictureExport, after application setup and language setup but before any frame is built.

The export code lives in its own file and reuses the off-screen rendering path that the view's picture saving now uses. It depends on CMolDoc exposing a way to read the stored drawing settings. Tests should check several things. Invalid --size and --style values exit with status 2. Unknown extensions fail. An export works with no display. A plain launch with --style still reaches Qt as before.